The card configuration and restart code touches adapter fields that other contexts use at the same time (the event loop, the link monitor, the send and receive paths), yet nothing says which fields need the adapter lock and which are read without it. Some multi-byte values, such as the network name, are rewritten with no lock while the event loop and link monitor read them. This code should follow the adapter's field-ownership rules so that clang's thread-safety analysis accepts it. The aim is to catch torn reads and missed locking at build time, not in the field.

Today this file treats every adapter field as plain memory. CardRestart holds Lock for most of its work, but it resets the traffic counters, MonitorMode, CardRemoved, EapolState, the link flags and CurrentChannel with ordinary stores. Readers that run without Lock, such as the link monitor and the send path, have nothing that ties them to those stores. CardApplyConfiguration reads NetworkMode twice, once to program the controller and once to pick the channel. It copies the FD20 identity with memcpy, even though the link monitor reads that array word by word without Lock. CardRestoreNetwork rewrites Essid and EssidLength before it takes Lock at all, so it can race with the event loop and the link monitor, which both read the name.

The header now sorts fields into fixed, requests-only, guarded and shared kinds. This file has to match that scheme. Guarded fields need Lock. Shared fields, each at most 32 bits, go through the byte, word and long ...Unlocked helpers whether or not Lock is held. Those helpers give one whole-width load or store, and clang checks that they are used. I use them for every shared field here, including the ones CardRestart touches while it holds Lock, because the rule is per field, not per call site. The counters that used chained assignment each get their own store. The SendErrors increment in the queue drain becomes an unlocked add.

For IdentityFd20 I could put the array under Lock. The link monitor only needs each word to be whole, though, so storing the three words one at a time through the word helper is enough and keeps the monitor lock-free. In CardApplyConfiguration I read NetworkMode once into a local and use it both for the controller record and for the infrastructure-mode channel check. That way a request that changes the mode halfway through cannot leave the controller and Channel disagreeing. WepReq is read once through the helper as well.

ReadRecordWords gets REQUIRES(Adapter->Lock). Its comment admits that it runs without Lock during initialization. That path does not run in CardInitialize's own body, since ReadRecordWords is static to this file. So the initialization escape CardInitialize now declares does not cover it, and the annotation fails that caller. In CardRestoreNetwork I take Lock before copying SavedEssid into Essid. I set NetworkMode through the helper and disable the port under that same hold, then release Lock before calling CardRestart, which takes Lock itself. HwNewerFirmware now runs under Lock. It probably only reads the firmware version, but I still need to check that it does not sleep or take Lock. The saved name, length and mode are requests-only, so reading them under Lock adds no rule of its own. The length clamp to NAME_FIELD_SIZE - 1 stays as it is.

While draining the send queues, CardRestart completes packets through a common completion routine instead of calling NdisMSendComplete directly. It still drops Lock around each completion. I need to make sure that routine does nothing that expects Lock to be held. CardEnterMonitorMode and CardLeaveMonitorMode set MonitorMode through the byte helper. Leave still clears it before taking Lock around the monitor command.

The main check is that a clang build with thread-safety analysis gives no warnings for this file and the files that change with it. At runtime, a restart should still zero every counter and the throughput samples, set CurrentChannel to 10, and, in mode 3, mark the link and port up and report media connect. Ending a survey on older firmware should restore the saved name and mode before the restart. In infrastructure mode the channel should still come from the last two bytes of the factory address, modulo 13, plus one. The FD20 identity words should match what the controller returns.